A few statements in the forecast and revision generators, GERA_PREVREC and GERA_APREVREC, are laid out differently from the rest of the file. They include the lookup of the account item, the error report for a code that cannot take postings, and the test for whether a revision is an increase. Each runs past the line width the project keeps to, or wraps in a different style. These lines should be reflowed to match the house format so that later reviews show only real changes. Behaviour must stay exactly the same.

In GERA_PREVREC, the `locate` call that looks up `chaveAnoCodigo` with `g.Mexer` and the first eight characters of the specification is one long initialiser. The `ESCREVE_ERRO(47, ...)` call puts the code and the translated message on the same line, and that line is too long. In GERA_APREVREC, the `acrescimo` flag is split before the `&&`, with the continuation aligned under the operand. That does not match how the formatter breaks long assignments. I plan to break right after the `=` and keep the whole condition together on the next line. In the error call, the message argument moves to its own line, aligned with the opening parenthesis. I won't change the logic or introduce helper variables, even though pulling out `q.value("VALOR")` is tempting. Anything beyond whitespace would mix a real edit into a formatting pass.

Every token has to stay the same. That covers the `item >= 0` guard, the `TIPO != "1"` comparison, the `> 0` test with its null check evaluated first, and the error number 47 along with both message strings. Other files may be getting the same reflow, so it is probably worth running the formatter over the whole tree and not just this file. No new test is needed. The existing tests for error 47 on a code that cannot take postings, and for `@TIPOALTERACAO` being "1" or "2", should still pass unchanged.